On Linux the program still reads the brush pressure library from a macOS-style folder, HOME/Library/Application Support/Scrivet, and it puts its other per-user files in the same kind of folder. Linux users expect per-user data to live in the XDG data folder: XDG_DATA_HOME when it holds an absolute path, otherwise HOME/.local/share. When a sketch is opened, the library should be looked up in that folder, the same one the program copies it into. The lookup should still work when HOME is unset but XDG_DATA_HOME is set.

Right now the plugin host tests build the support folder as home plus "/Library/Application Support/Scrivet". The non-ASCII home test checks that the host gets exactly that Application Support string as a Unicode string. The path helpers are moving to the XDG base directories, with the data folder under XDG_DATA_HOME or HOME/.local/share. The import path has to read the library from wherever the program actually copies it. Otherwise opening a sketch fails with kNotFoundErr even though the library was installed.

In the fixture I pin XDG_DATA_HOME to unset next to HOME. That way the default data folder sits below the scratch home, no matter what the developer's or CI's environment holds. I add a dataHome() helper so supportFolder(), brushLibraryPath(), the remove_all in the missing-library test and the expected string in the non-ASCII test all come from one place. I could hardcode ".local/share" in each spot, but then the four spots would drift apart the next time the layout changes. The non-ASCII test still has to see the whole data folder path, UTF-8 intact, as the argument of a NewUnicodeString call.

I also need a new test for the case where XDG_DATA_HOME wins. Setting it to a scratch folder must make the library that the fixture put below HOME invisible, so the open returns kNotFoundErr. After placing brush_pressure.ai, containing KelpraStyle, under dataHome/Scrivet, the open must succeed. It must keep succeeding after HOME is removed. This pins down that HOME is not required when the XDG variable is set. Which values count as not set, such as relative or empty ones, is the business of the path helper's own parameterised tests, not of this file.